The unit and formation type classes carry hand-written copy assignments that copy every field except the scripts, plus deleted copy constructors, apparently for copying new, empty types. Nothing seems to need this any more, and it is maintenance weight that can drift from the fields. It should go.

CUnitData and CFormationData each declare a defaulted constructor, a deleted copy constructor and an operator= that assigns the CObject base and the plain fields by hand. For units that means name, fullname, armor, speed, the three radii, objscale, pObj3D and anims. For formations it means name, nMaxUnit and slots. Both leave scripts out. Every new field has to be added to these lists by hand, and that is easy to forget. I believe no caller copies these types now, so I will remove the declarations from the header and the two definitions from the source file. The default member initializers, pObj3D = nullptr and nMaxUnit = 0, still give the same empty state.

One edge case worries me. With the user declarations gone, copy and assignment fall back to the implicit members. Those would copy scripts too, or be deleted if CScriptLibrary cannot be copied. I still need to check that. A full build will catch any call site that assigned one type to another. A test should confirm that unit and formation types still load with their fields and scripts. This fits the nearby cleanup of ForgetRunner and ChangeByMode.